Opening a large UTF-8 file takes longer than it should. Decoding reads every byte twice: once to check that the input is well-formed UTF-8, and again to convert it. Most such files are mostly plain ASCII, so this time is largely wasted. I want UTF-8 decoding to check and convert in one pass, and to go faster through long runs of ASCII. Behaviour must not change. A leading byte-order mark is still skipped, and malformed input is still rejected with an error that names the same byte offset as today. Valid input must decode to exactly the same text.

Today decodeUtf8 strips a leading EF BB BF and runs scanUtf8 over the whole input. If the valid length falls short of the size, it reports invalidAt("UTF-8", validLength). Otherwise it calls QString::fromUtf8 on the same bytes. The check has to stay, because fromUtf8 substitutes replacement characters instead of failing. So the full buffer is walked twice, and the second walk repeats work the scan already did. On big files that double pass is the cost worth removing.

My plan is a decodeUtf8Prefix that validates and writes UTF-16 in the same loop. It takes the bytes and an output buffer and reports how many bytes it read, how many units it wrote, whether it stopped on something invalid, and whether everything was seven-bit. I need the same lead-byte rules scanUtf8 applies, so I'll reuse sequenceLength with its lo/hi bounds on the second byte. That is probably where overlongs and surrogate encodings are excluded, and it keeps the two paths agreeing on what is valid. Each sequence then checks its continuation bytes and is assembled directly. Four-byte sequences are split into a high and a low surrogate.

For ASCII runs I'll use SSE2 when it is available. The loop loads sixteen bytes, widens them to two eight-unit stores with unpack against zero, and checks the high bits with movemask. If none are set, it advances sixteen. Otherwise it advances by the count of trailing zero bits and drops into the scalar path for the lead byte. The stores write all sixteen units even when only part of the block is kept. That is fine because each byte read yields at most one unit: ASCII and two- and three-byte forms give one, and four bytes give two. So the output position never runs ahead of the input position, and a block store lands within a buffer sized to the input length. That invariant is what lets decodeUtf8 allocate bytes.size() units up front with largeUninitializedString. It then shrinks the string to the written count with truncateLargeString, which probably shares big-buffer handling with the other decoders being reworked.

Edge cases need care. A sequence cut short by the end of input stops the loop without consuming it, so read stays at its start. I still set invalid if the bytes present already break the rules: a second byte outside lo..hi, or a later byte that is not a continuation. A caller feeding chunks can then tell "needs more" from "already wrong". For decodeUtf8 both cases mean read differs from size, and the error offset is the start of the bad sequence, as validLength gave before. Empty input, including input that is only a byte-order mark, returns an empty string early rather than allocating.

I'd rather not keep scanUtf8 followed by fromUtf8 and only speed up the scan. That still costs two passes. Decoding by hand also fixes exactly which text is produced, with no dependence on Qt's converter.

Tests should check that valid text matches what QString::fromUtf8 gives. Malformed bytes placed before, inside, and just after a sixteen-byte block should report the same offset as scanUtf8 did. Other cases to cover: a non-ASCII byte at each position inside a block, inputs shorter than sixteen bytes, truncated two-, three- and four-byte tails, supplementary characters becoming surrogate pairs, and a BOM-only input giving an empty string.